A settings file that another program has left can still cause trouble. Valid JSON nested thousands of levels deep passes the size check. It is then indented again on every write, so it grows with the square of its depth and can take gigabytes to build at all. Each launch that finds a broken file overwrites the copy kept aside at the previous launch, so the owner loses it. A value of the wrong type, such as "yes" for a pause, is silently ignored. Such files should be set aside, keeping every earlier copy, and every ignored value should be reported once with its key.

At the moment the constructor parses the whole text with nlohmann's parse in non-throwing mode. It rejects the file only if the parse is discarded or the result is not an object. Nothing limits depth. A file under the byte limit can still nest objects or arrays tens of thousands of levels deep, and the library builds all of it. Since every write dumps the whole document indented, each change writes out indentation that grows with the square of the depth. The parse should therefore be bounded by nesting depth as well as size. The core bounded_json helper, with its stored-file depth, fits this, and it gives a problem description such as "nested deeper than 16 levels" that can go straight into the unusable reason. Using the same helper for the session history and the other stored files keeps the wording the same everywhere.

The second problem is in keepAside. It renames the file to settings.json.damaged with a plain rename, which silently replaces whatever an earlier launch kept there. That copy belongs to the owner too. I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS, an lstat check first, then a rename. The store tries ".damaged", then ".damaged.2", ".damaged.3", and so on up to SettingsLimits::maxDamagedCopies. It moves on to the next name only when the error is EEXIST and stops on any other error. Keeping the unnumbered first name means the existing tests and what owners already know still hold.

The edge case is that every name is taken. The file then stays in place and no copy is replaced. The line needs to say that the store already keeps the full number of copies, rather than print strerror of EEXIST, which would read oddly. I also must save errno right after the failing call, because later calls could overwrite it before the message is built.

The third problem is type mismatches. Today boolValue, stringValue, dateValue and intValue probably just return nothing when the stored value has another type, so the owner never learns why a choice has no effect. I'll log an error that names the key, the file and the expected kind ("true or false", "a text", "a date", "a whole number"), and then use the default. The readers run at launch and again at every menu, so the line has to be given once per key, probably by remembering which keys were already reported. A mismatch is not damage: damaged() stays empty and the rest of the file is still used.

This changes an existing expectation. The typed-values test used to check that the log stayed empty. It now reads sessionHistory as a bool and lockOnDisconnect as a date, so it should expect exactly those two error lines.

The tests should cover the following. First, objects and arrays nested deep are each put aside with the depth reason. After a write, the new file stays small (under 100 bytes) and holds the pause. Second, three launches with three different broken texts leave .damaged, .damaged.2 and .damaged.3, each with the text found at its launch. Third, once all numbered names are filled, the file stays, the line gives the count, and the first copy is untouched. Fourth, for each value type, one line names the key after two reads, and an unrelated key is still read.